The payment password dialog is the only skinned window that still shows the system's title bar. Its background picture already draws a caption band with a close box above the panel, so it ends up with two captions stacked one on top of the other, and it does not match the other skinned windows. The dialog should drop the system frame, as the message box and the other frameless windows do, and dragging the picture's caption band should move it. Pressing on the panel or on the close box should not move it.

Today PaymentPasswordDialog is built with plain Qt::Dialog. The window manager gives it a frame, and the skin draws its own caption above the panel, which starts at y 35. When it has a visible owner, it centres itself by moving to the owner's frame centre, less half its size. SkinMessageBox, PasswordRecoveryPane and FramelessWindow each have their own mousePressEvent and mouseMoveEvent for dragging, and some of these differ. FramelessWindow tries startSystemMove and falls back to moving the window itself. The message box only starts a drag inside its title band. The recovery pane drags from anywhere.

I'll add Qt::FramelessWindowHint and keep Qt::Dialog, so the window type stays a dialog and stays transient to the main window. For dragging I'll use the shared WindowDrag helper that the other windows are moving to, limited to the top band, rather than writing a fourth set of mouse handlers here. The band is 35 pixels high, and the panel's top uses the same value, so I'll put it in one constant, kCaptionHeight, and use it in both places. Centring moves to the shared CentreWindowOn, so all of these windows centre the same way.

Edge cases: the close box sits inside the band at its right end. Presses on it reach the button, not the dialog, so they should not start a drag. A test should check that the window type is still Qt::Dialog, that the frameless flag is set, and that the transient parent is the main window. It should then press and move at a point in the band and at the band's left end, which should move the dialog by the pointer's offset, and at a point on the panel and one on the close box, which should leave it in place. The close box case goes last, because releasing on it closes the dialog.